Duplicating a theme bundle fails to rename the copy when the bundle's property list is stored with different letter case, for example "contents/THEME.plist" instead of "Contents/Theme.plist". On case-sensitive file systems the file is not found, so the copy keeps the old theme name. The file should be found whatever its case and edited in place, and no correctly cased duplicate should appear beside it.

Right now propertyListPath just joins the bundle directory with the fixed string "Contents/Theme.plist" through QDir::filePath. That works on case-insensitive volumes. On case-sensitive ones, a bundle that actually holds "contents/THEME.plist" yields a path that does not exist, so doPlist behaves as if the bundle had no property list and skips it, like the existing bundleWithoutPropertyListIsLeftAlone case. I could try a few case variants by hand, but that never ends. Instead I want to resolve the path one component at a time against the real directory entries, ignoring case, and return the path as it exists on disk. I'm moving that into a shared CaselessPath::resolve helper so other theme code can use it, and themeplist no longer needs QDir. What the helper returns when nothing matches still needs a careful look, so that bundles without a plist keep being left alone.

The new test builds "Ocean.rwtheme" with a lowercase "contents" directory and an uppercase "THEME.plist". It checks that propertyListPath returns exactly that on-disk path, that doPlist reports Edit::Written and that the name becomes "Ocean copy". It also checks that the bundle still has only "contents", so a second, correctly cased "Contents" directory is never created.